When two tables differ in more rows than the alignment cap allows, the diff gives up aligning and reports the rest of the table as replaced. It probably also throws away the alignment that the edits within the cap had already found. Those found matches, such as a row that lines up again after one removal, should be kept. Only what lies beyond them should be replaced, so that reports stay smaller and closer to the real edit.

The existing test PastTheCapTheRestOfATableIsReplaced checks that past m_alignment_cap the leftover rows are paired position by position. The unpaired ones come out as row_removed or row_added, and the paired ones as cell_value changes under "replaced". The fallback most likely starts at the first point where alignment fails. Any prefix that a bounded search did reach is probably discarded. Take old rows x, s, a1, a2 against new rows s, b1, b2, b3 with a cap of 1. The right answer drops x, matches s, and replaces only the tail. Starting the replacement at x instead would pair every row against the wrong one and report a cell change for each of them.

I want the diffing code to hold on to the furthest point that the edits within the cap reached, and to begin the positional replacement only after it. Simply raising the cap is not enough, because that only hides the problem. The test should pin down the exact output for cap 1: x at #3 is removed, s gives no line, a1→b1 and a2→b2 are cell_value changes, and b3 at #6 is added. The leading header and two equal "g | 0" rows fix the row numbers. The existing 9-versus-10 cap loop must still pass.